PAdES signatures currently come out only as /SubFilter /adbe.pkcs7.detached, with the signing time in the CMS. Some recipients require the ETSI EN 319 142-1 baseline form (ETSI.CAdES.detached, the time only in /M). Users need a choice between the two, through a --pades-profile adbe|baseline option and a setting. adbe stays the default, since every reader knows it.

This header holds the small shared enums: SignatureType, PinState, LogLevel and the others. Each one comes with an enumCount specialisation used for range checks on stored indexes, and a name() overload for its string form. I am adding PadesProfile here, with the values adbe and baseline, and a comment saying what each one writes. That way the PDF preparation code, the CLI option and the stored setting all share one type, and it gets the same index checks and naming as the rest. A bool flag would work at first, but it reads badly at call sites and leaves no room for a third profile. I am declaring name(PadesProfile) next to the others. Its definition, returning "adbe" and "baseline", still has to be written in the matching source file. enumCount must be 2, or the range check on a stored setting index will be wrong.

Outside this header, PadesHelper::prepareForSigning and _prepare take the profile. The public overload defaults to adbe, so existing callers keep today's output. The CLI help has to describe the option. The integration tests should sign PAdES in both forms. pdfsig must report the expected SubFilter as "Signature Type:", and qpdf --check and mutool's digest check must accept both files.